The signing code still depends on Qt for strings, byte buffers, lists and file reading, even though most of its work is OpenSSL and PKCS#11. That ties the signing layer to Qt and makes it harder to build, reuse or test without the Qt libraries. The PKCS#12 loader should work on plain standard-library strings and vectors: a path and password as ordinary strings, the extra certificates as a standard vector, and error messages built as ordinary UTF-8 strings. It should behave exactly as before: same password handling, same error kinds, same Bulgarian message texts.

Right now openPkcs12 takes a QString path and a QByteArray password and reads the file with QFile. It then feeds the bytes to d2i_PKCS12 and checks the MAC. If the MAC fails with the given password and that password is empty, it retries the check with a null password before giving up. The rest goes through PKCS12_parse. The FileKey class returns its extra certificates as a QList<X509 *>, and every SigningError message is built with QStringLiteral, with arg where a value goes in. Nothing here needs Qt beyond these containers and the file read, and the other signing files are moving to std::string and std::vector in the same pass. So this file has to follow, or the SigningKey interface and SigningError will no longer line up.

For the file read I'll use the shared readWholeFile helper from fileio.h, which hands back the bytes and a reason string. I considered opening an ifstream inline. A single helper keeps the "cannot be read" handling the same across the loader, the signing code and the PIN file reader. The reason string is unused here, because the existing message only names the path, and I keep the message text unchanged. Messages are now joined with plain concatenation. The path goes between the Bulgarian quote marks exactly where %1 sat. This assumes the path is UTF-8, which is probably the case on the platforms this targets. The parse failure now appends takeOpenSslErrors() directly, which means that function must return std::string. The failed() helper in the signing code already treats it that way.

There are a few edge cases in the byte handling. d2i_PKCS12 takes a long length, so I cast bytes.size() explicitly. The password moves from constData() to c_str(). That keeps a terminating NUL after the data, which PKCS12_verify_mac and PKCS12_parse rely on, and the length passed to the MAC check is still int(password.size()). The empty-password fallback moves from isEmpty() to empty() with the same logic. A password holding an embedded NUL behaved the same way before and still does.

otherCertificates() now returns std::vector<X509 *>. The SigningKey base class has to change to match, as does the PKCS#11 key implementation, chainWithoutRoot in the signing code and every caller that iterates the list. Header declarations for openPkcs12 and SigningError's constructor also need to take std::string. The command-line code that passes the path and the PIN should already pass std::string, but I still need to check each call site.

A test should cover four things. Opening a known .p12 with the correct password gives a key, a certificate and the expected number of other certificates in the vector. A wrong password gives Kind::WrongPin with the message "Грешна парола.". A file stored with no password opens when given an empty string. A missing path gives Kind::Unreadable, and a non-PKCS#12 file gives Unreadable with the "не е PKCS#12 файл" text. In both cases the message should include the path verbatim, so that any change in UTF-8 text handling is caught.